Each rescan of a library builds every capture record again, even when almost nothing in the folder has changed. Comparing a new snapshot with the old one looks inside every record, and memory keeps climbing over many passes. A folder that holds most of its captures in one project also keeps only one probe worker busy. I want a rescan to cost roughly what actually changed. Memory should stay flat over repeated passes, and the work should spread across threads, while every scan still produces exactly the snapshot a single-threaded scan would.

Right now `LibrarySnapshot::captures` is a plain `std::vector<index::Capture>` kept sorted by id bytes. Every pass produces a fresh vector of full records. `probe_cache_` holds the last successful snapshot, so an unchanged capture (not online only, same size and modification time) keeps its probed fields. Even so, the record itself is built again and copied into the new snapshot. Deciding whether anything changed means comparing every `Capture` field by field. `capture_index_lookup` binary-searches that vector and hands back a raw pointer.

The fix is to let snapshots share records. A snapshot is immutable once published and readers hold it through a shared pointer, so a record that a pass finds unchanged can be the earlier snapshot's own object. I'll store `std::shared_ptr<const index::Capture>` as `CapturePtr`. I considered just handing `std::vector<CapturePtr>` to readers, but every reader and test that does `captures[i].path`, `size()`, or iterates would then have to dereference. Instead I'll wrap the vector in a `CaptureList` that reads as a list of `index::Capture`. Its random-access iterator dereferences twice, so `std::lower_bound`, `std::equal` and range-for keep working. `records()` exposes the shared pointers to code that wants to carry them over, and `copies()` gives plain values to anything that needs them.

Equality becomes cheap in the common case. Two lists are equal when they hold equal records in the same order. The comparison first checks pointer identity and only looks inside the records when the pointers differ. A rescan that changed nothing should therefore compare almost for free.

The scan pass needs to find the previous record by id without copying it. So besides `capture_index_lookup` I'll add `capture_record_lookup`, which takes a `std::string_view` id and returns a const reference to the stored `CapturePtr`. When nothing matches it returns a reference to a static empty pointer, because a reference into the list can't express "none". `capture_index_lookup` then becomes a thin `.get()` over it. The scanner should pass the current published snapshot into `run_scan_pass` along with `probe_cache_`, because the two differ. After a full request, `probe_cache_` is none until a pass succeeds, so probes run again, but the current snapshot can still be compared against. I'll note that on `probe_cache_`. On memory: once a pass publishes, the scratch outcome and the replaced snapshot's unshared records become free. The scanner should reset the outcome and trim the allocator so that freed pages from the probe threads' arenas go back to the system. On threading: the scan pass should hand out small runs of files and keep PDF files in their own short runs, so one huge project folder doesn't pin a single worker. Listing order still has to decide between repeated ids such as hard links.

Edge cases I want to cover are hard links whose file ids repeat across folders, nested folders below a project, and loose files in the root. In every one of them, which record wins must not depend on thread timing. The header needs `<algorithm>`, `<iterator>`, `<cstddef>` and `<string_view>` for the new pieces.

The test should build a skewed folder: most shots in one project across nested subfolders, loose files, a project holding JPEGs and a PDF, and hard links both ways. It should check three things. A library scanned with `max_probe_workers = 1` must produce the same snapshot as the default thread count. A rescan after changes must match a fresh library's first scan. Records of unchanged files must be carried over, probably checked by pointer identity through `records()`. A helper that reports the first difference will keep failures readable.